In the open dialog's Back button handler, StopAddToHistory is set, navigation runs, then the flag is cleared by hand. If the navigation throws, the flag stays set and later folder changes silently stop being recorded in history. The flag must always be restored.

BackToolButtonClick returns early unless FolderHistory holds at least two entries. It then sets StopAddToHistory to true, calls FileListView->GoToItemIDList on the second-to-last entry, sets the flag back to false and pops the last entry. The flag probably stops the folder-change path from pushing the folder we return to. The trouble is that the reset is a plain assignment after the call. An exception from GoToItemIDList skips it and leaves history recording off. The same set/call/clear pattern is being replaced in the scroll bar's click-to-focus code, so I want one scope-based idiom. A TemporaryChange from platform/base/TemporaryChange.h, held in its own block around the navigation, restores the old value however the block exits.

I keep pop_back outside that block, so it still runs after the flag is back to its earlier value, as it does today. Restoring the earlier value rather than forcing false also behaves sensibly if the flag was already set. Catching exceptions inline was the other option, but it would be noisier and would not be shared with the scroll bar. A test should go back through two folders and check that history shrinks by one each time. It should also force GoToItemIDList to fail and check that StopAddToHistory ends up false.